In the school-week tests, simulating the clock second by second is written out more than once. One test has its own loop with checks mixed into it: a bell failure at 8:40 and turning a checkbox off at 9:00. Another test has a local lambda that does the same stepping. Because the copies can drift apart, two tests could end up driving the strip timer and the break-music timer in different orders without anyone noticing. I want one shared way to run a span of seconds, with a hook that lets a test act at given moments, used by both tests.

Right now journalSaysWhatRangAndWhy runs its own for loop from 7:50 up to 11:00 on kMonday. Each pass sets Clock::setFixed, calls Form1->Timer2Timer, calls Form1->Timer1Timer only when Timer1 is active, and then checks the time to inject events: bellPlayer()->failTrack() at 8:40 and Form3->CheckBox1->setChecked(false) at 9:00. quietDayUntilMidnight has a runUntil lambda with the same stepping but no hook. It calls it three times, including across midnight into the next day. So the order "strip tick, then break-music tick if it is running" exists in two copies.

The reason to merge them is that this order is the real contract of the simulation. The strip's timer decides on bells and may start the break music, and Timer1 then has to tick in the same second. If one copy changes, the tests stop modelling the same program. I plan a file-level helper, runSeconds(from, to, after), next to bellText in the anonymous namespace. The optional callback gets the current QDateTime after both timers have run. That matches the existing loop, where the event checks come after the ticks. The 8:40 failure therefore takes effect after that second's ticks, so the bell it hits is the one played when a later second fires, as before.

I could have kept the lambda and just moved it up, but then the journal test still needs its own loop for the injected events. Taking a std::function with an empty default covers both uses with one body and needs only the functional header. A template parameter would avoid the std::function overhead, but the cost is tiny next to per-second UI ticks, and a plain function reads better in a test file.

One edge case is the bounds. The old journal loop stopped on now.time() < QTime(11, 0), while the helper compares full QDateTime values with now < to. The replacement passes QDateTime(kMonday, QTime(11, 0)) as the end, so the same seconds run, since the span never crosses midnight. The quiet-day calls already used full date-times, including the range from kMonday 9:00 to the next day's 7:59. They keep working unchanged, and the next-day range still ends at 8:00:01 so the 8:00 second is included. Stepping uses addSecs(1) on the QDateTime, as before, so the date rolls over naturally.

Other changes needed are small. The <functional> include goes in, the runUntil lambda is deleted, and its three calls are renamed. The continuation line of the last call keeps its old indentation, which no longer lines up under runSeconds, but it still compiles. The comment on the helper should say which timer ticks first and when the callback sees the second, because later tests will rely on that.

The existing tests should pass unchanged, and that is the check. The journal lines still have to show what rang at 8:40 with the failure and what changed after CheckBox1 went off at 9:00. The quiet day still plays nothing on bellPlayer() or musicPlayer() until the next morning, and the N9 action must be unchecked with Cell::QuietDay cleared by 8:00:01. If any of those results change, the helper has altered the tick order or the bounds.